On Linux, opening the typed-entry box on a control moves the keyboard focus to the plugin window, but closing the box leaves the focus there. After a value is typed in or cancelled, the host's keyboard shortcuts and keys stop reaching the host. When the box closes, the keyboard should go back to wherever it was before the box opened, provided the user has not moved it elsewhere in the meantime.

Right now AskValue checks with XGetWindowAttributes that our window is viewable. If it is, it calls XSetInputFocus on x->window with RevertToParent and then shows the entry. CloseBox closes the entry and hands off to IGraphicsPlatform::CloseBox, and nothing ever restores the focus. On a screen without a window manager, where focus normally follows the pointer (PointerRoot), our window keeps the keyboard for good.

I will make the X11Window remember the previous focus and revert mode with XGetInputFocus just before taking the keyboard. I only record it on the first take, so asking again while the box is still open does not overwrite the saved focus with our own window. In CloseBox I restore the saved focus only when the connection has not been lost and we actually took the focus. Even then I restore it only if XGetInputFocus still reports our window. If the user has clicked into the host meanwhile, forcing the old focus back would steal their keyboard. The saved window may have been destroyed since. That X error goes to the connection's own error counting, which stops it reaching the process-wide handler, so it needs no special handling. Unless the connection has been lost, I clear the flag.

For tests, the typed-entry test should set the focus to PointerRoot before each case and check that it is PointerRoot again after the box closes. Commit, escape and right-click close the box in different ways, and all three should hand the keyboard back. The player-window test should also reset the focus to PointerRoot so it does not depend on what an earlier test left behind.